Case-insensitive comparison of header or title words is written twice: once as a private helper for table column headers and once inline when checking for a "smiles" title line. Both places should share one comparison so they treat case the same way and stay in step.

Right now IsSmilesTitleLine trims the line and takes the first word up to the first blank. It then runs std::equal with a lambda that lowercases only the word's characters and compares each one to the literal "smiles". That works only because the literal is already lowercase. The table-columns code has its own SameIgnoringCase, which lowercases both sides through unsigned char. Two copies of the same idea can drift apart, so I'm moving SameIgnoringCase into a shared input header and calling it from both places.

The symmetric version is a little more general in what it handles, since it no longer assumes the second argument is lowercase, but for "smiles" the result is the same. Length still matters, so "smilesx" and an empty first word do not match. After this, neither file needs <cctype>, and this file also drops <algorithm>. The table file keeps <algorithm> because something else there probably still uses it. Tests should check that "SMILES", "Smiles name" and tab-separated titles match, and that "smile" and "smilesx" do not.